The in-host native display test hard-codes a 20000 ms wait in three places: waiting for the window to map, waiting for xdotool to finish, and waiting for the click to reach the parameter. The timeout should be one shared value, the same as the other tests use. Then it can be tuned in one place and a slow CI machine does not need edits scattered through the test.

Right now the test passes 20000 explicitly to `pumpUntil` twice and to `tool.waitForProcessToFinish` once. These are magic numbers repeated inside one test. If someone changes one and forgets another, the test quietly ends up with uneven limits. I want one named timeout, `waitTimeoutMs`, used everywhere. `pumpUntil` should fall back to it when no explicit limit is passed, so the two pump calls can drop the argument. `waitForProcessToFinish` has no such default, so there I pass `waitTimeoutMs` explicitly.

This depends on other code that I still need to check. `pumpUntil` needs a default timeout parameter that resolves to `waitTimeoutMs`. The constant also has to be declared in the shared test helper header so this file can see it. Its value should probably stay 20000 so behaviour doesn't shift. The assertions and failure messages ("the window never mapped", "the click stayed in the connection's queue") keep their meaning. No new test is needed. The existing one should still map the window, deliver the xdotool click and see the step parameter reach about 2/3.